When the player flies by hand in a slot of their squadron, the group leader stops flying its route at the route's speed. It takes the player's own speed instead, made a fifth slower or faster depending on whether the player's place lies ahead or behind. It is held between the type's climbing speed and the route speed. This ties the whole flight's pace and timing to the player's throttle, which it should not do. The leader should fly its route at the route's speed, and keeping station should be the player's job again.

Today `PlayerPace` takes a leader and the route's wanted speed. It returns 0 unless the player keeps a slot under that leader and `Flying` holds: manual flight, not taking off, not in air combat, off the ground and not destroyed. It then works out the range to the player's `FormationSlot`, saving and restoring `g_Steering` around the call, and gives up beyond `kPaceRange` (3 km). Otherwise it starts from `p->speed`. Beyond `kHintMargin` it shifts that by a fifth (`kPaceShare`), lower while `PlaceAhead` says the slot lies ahead along the leader's heading, higher while it lies behind. Finally it clamps the result between `climbSpeed` and the larger of `wanted` and `climbSpeed`. The cause of the trouble is the design itself: the AI leader follows the human.

I could soften it, with a narrower band or a smaller share, but any form of it still leaves the route's timing hostage to the player. So I am taking it out whole, not tuning it. A 0 return already means "fly the route's speed", so every caller should simply use `wanted`. I still need to find each call site and drop the call there, probably in the leader's route-following code.

With the function gone, this file no longer needs `<algorithm>`, `itemtype.h` or `physstep.h`. I believe `formkeep.h` served only `FormationSlot` here. I still need to check that `PlayerArrivalPoint`, `KeepsSlot`, `GroupLeaderOf` and any use of `kHintMargin` still resolve without it. In the header, the declaration and its comment go, and `<cstdint>` too if nothing else there uses fixed-width ints.

The campaign test `APlayerFlyingTheHintAtCruiseKeepsItsPlace` counted on the leader slowing for a player at 70 % throttle, so it goes. The scripted pilot's hint-following support goes with it, since that test was probably its only user: `FollowHint`, `hintThrottle_`, `climbedOut_`, `Hint`, the branch in `Throttle` and `Choose`, and the throttle-key class for `kThrottle10` to `kThrottle100`. A useful test afterwards would check that a leader whose player wingman flies slowly or fast still holds the route's speed.